On Linux, if a user asks for the manual (PDF) and the desktop has no program for PDF files, nothing visible happens. The desktop's opener starts without trouble, finds no viewer and exits with a failure status, and the page never learns about it. The user gets no feedback and no hint about where the manual is. What is wanted is this: when the opener later ends in failure, the page shows the same "Manual not opened" dialog it already shows when no opener can be started, naming the PDF's path. A failed web link only needs to be logged.

At the moment, `EditorBridge::OnOpenManualPdf` goes through the candidate paths and stops at the first regular file. If `OpenDocument` returns true it returns and says nothing more. Only when the opener cannot be started does it log and send an `openManualPdf` error carrying the path. The problem is that `OpenDocument` succeeding only means xdg-open was launched. When xdg-open finds no handler it exits with status 3 later, and by then the bridge has already moved on. The page stays silent, and the opener's child may also be left unreaped.

Checking the exit status synchronously inside the message handler would block the UI while a viewer starts, so I won't do that. The bridge already has an idle handler that runs every tick. The URL opener can keep the failures of openers that have ended, each with its target, whether it was a document, and a cause such as "xdg-open ended with status 3". A new `ReportFailedOpenings` on the idle path collects them. Document failures go to the page through a shared `SendManualNotOpened(path, cause)`, which the existing start failure also uses, so the dialog text and `path` field stay identical. Non-document (URL) failures are only logged under OnMessage[OpenUrl]. Each failure has to be reported only once.

A few cases matter. The path shown must be the candidate that was actually found, which is either the one beside the build or the one in the documents folder. The old start-failure path stays as it is apart from going through the helper, whose log line now adds the cause. A successful opener must be reaped and report nothing. Openers left over from earlier tests should not confuse a reaping check.

The unit tests for the opener and the bridge cover the plumbing. In this file I want a window-level test that exercises the real chain. The fixture puts a fake `xdg-open` that exits with 3 at the front of `PATH` in `PrepareFolders`, places `Tarnwick-Manual-en.pdf` under the documents folder's Tarnwick directory, and sets the language to English in preferences.json. `TearDown` restores `PATH` after the base teardown. Because of this I need `<cstdlib>`, `<filesystem>` and `<fstream>`.

The test clicks the manual button, then the "Manual (PDF)" menu item, and waits up to 60000 ms for a dialog containing "Manual not opened". It pins down that the text from the first '/' to the end of that line is an existing regular file whose name is `Tarnwick-Manual-en.pdf`. Since the program may find a copy beside the build before the documents folder's, I check the filename rather than the exact location. It also saves a snapshot so the dialog can be looked at.